Today the window-hash and maxima kernels are picked once, for the widest instruction set the processor has, so the narrower ones (portable, SSE4.1, AVX2 below an AVX-512 machine) are never exercised by tests on a capable machine, and the benchmark cannot show how a processor without the wide sets would fare. Windows builds also never get AVX2 or AVX-512, even when the toolchain can be made to emit only unaligned wide moves. I want every level the machine supports testable and benchmarkable on demand, wide kernels on Windows where the build allows, and the portable fallback to be cache-friendlier on large inputs.

Right now ChooseKernels reads CPUID once and returns a Kernels struct: AVX2 kernels (plus WholeAvx512 when F, BW and VBMI are present and XCR0 saves the mask and 512-bit state), else SSE4.1 max and maxima with the portable windows, else all portable. Chosen() caches that in a function-local static. The whole AVX2 and AVX-512 branch sits under #ifndef _WIN32, because GCC on Windows keeps only a 16-byte aligned stack yet may spill 32- and 64-byte values with aligned moves. Nothing lets a caller step down a level, so the test that compares Compute with ComputePortable only ever checks the single chosen path plus the portable one.

I'll separate detection from selection. ProcessorLevel returns a VectorLevel (kNone, kSse41, kAvx2, kAvx512) using the same CPUID and xgetbv checks, restructured as early returns. A constant table kByLevel holds one Kernels per level, indexed by the enum, and a pointer to the entry in use lives in an atomic reached through ChosenSlot. UseVectorLevel clamps the request with std::min against Supported() and stores the new pointer; SupportedVectorLevel exposes the ceiling. I prefer a table of pointers over rebuilding the struct on each switch, because the pointer swap is a single relaxed store and Chosen() stays a single load. Relaxed ordering is enough since the header will say not to switch while another thread computes hashes; the atomic just keeps that store and the loads well-defined. Detection stays lazy, on first use, so start-up code in other files can still sign data.

For Windows I'll replace the _WIN32 exclusion with a VANTLE_RDC_WIDE_VECTORS macro, defined off Windows or when the build sets VANTLE_RDC_UNALIGNED_VECTOR_MOVES to say every such move is assembled unaligned. The AVX2 kernels, the avx2/avx512 probing and the two wide table entries all key off that one macro, so the table's length always matches the highest level ProcessorLevel can return. Indexing is the delicate part: on non-x86 the table has only the portable entry and Supported is kNone; on Windows without the flag it has two entries and the ceiling is kSse41. Because UseVectorLevel clamps to Supported, no index ever runs past the table. I need to check that <algorithm> is already included for std::min.

The portable fallback currently runs ComputePortable over the whole count at once. With the chains written out and read back, a large input evicts its own intermediate values; hashing kPiece (4096) positions at a time keeps them in the nearest cache and leaves the caller's data there too. This is only correct if ComputePortable handles arbitrary starts, which the existing test's odd piece offsets already exercise, since each call re-reads the window before its start. The whole-kernel path is unchanged.

Elsewhere, the header gains the enum and the two functions. The benchmark and the signature-recording tool get a --vectors option naming none, sse4.1, avx2 or avx512 so the figures and streams of narrower processors can be produced; the benchmark also alternates engines within each round and uses the process's own times on Windows, where clock() is time on the clock.

The test should loop over every level up to SupportedVectorLevel, assert that UseVectorLevel returns the level asked for, and run both Compute and ComputePortable over the existing odd pieces, including ones longer than 4096 so the piecewise fallback crosses a boundary. It should also check MaximaOf64 and MaxOfHashes at each level and the guard word past each piece, and print the highest level tested so a run shows what it covered.